When no printer is set up, the print window still says "All print jobs sent to Default Printer" and flashes "Print Request Dispatched", although each job is quietly saved as a PDF in the documents folder. Users have no idea where their reports went. The window should say that jobs are saved as PDFs, name the folder, say that the folder will be made with the first job if it does not exist yet, and list the files each request produced until the next request. When the folder cannot be made, the error box should give the file system's reason.

Right now PrintData hands its printer to pages_ and keeps no reference to it. The window labels are fixed: Label2 always reads as if a default printer exists, and Dispatch only shows lblRequest with its text from construction, then hides it again on Timer1. QtReportPrinter, once defaultPrinter_ returns an empty name, falls back to writing PDFs into QStandardPaths' DocumentsLocation. That location is looked up inside FreePdfPath, so a test can't redirect it. When the folder can't be created, QDir().mkpath fails without telling anyone, and painter_->begin also fails, so the only message is "could not be written." with no reason attached.

The fix has two parts. On the printer side, I'll have the constructor take the documents folder, with a default value that calls the standard location. Then the printer can report the folder its files go to: the PDF folder in pdf-only mode, the documents folder when no default printer exists, and an empty string when a real printer will be used. It also needs to hand out the names of files written since it was last asked. I'll add a taken index into pdfFiles_ rather than clearing that list, because PdfFiles() is still read by the tests and probably by other callers. Before the painter runs I'll open a probe QFile, so errorString() gives the actual reason, such as "Not a directory". If begin still fails, I'll delete the empty file the probe left behind.

On the window side, PrintData stores printer_ and uses it for two things. ShowDestination sets Label2 from the folder the printer reports, and it adds "The folder is made with the first job." only while the folder is not yet a directory. It runs in Form_Activate and again after each cmdPage_Click, so the note goes away once the first job creates the folder. ShowWrittenFiles shows "Saved as" followed by the file names, and it turns Timer1 off so the names stay visible until the next request. Because of that, Dispatch has to set "Print Request Dispatched" again every time; otherwise the old file list would carry over into a later printer job. Folder names can be long, so both labels should be plain text with word wrap and a minimum height of two lines, which keeps setFixedSize from locking in a single line.

Edge cases. A request that fails writes no file and TakeWrittenFiles returns nothing, so lblRequest stays hidden. ReportFailures runs first, which I expect leaves the label hidden. Several pages in one request produce several files, and they should be listed joined by commas. Numbering continues across requests, so the third file gets " 3.pdf".

For the tests I'll use a scratch home/Documents folder that does not exist yet, together with a lookup that returns an empty printer name. The test checks the full Label2 text including the "made with the first job" note, and checks that the folder does not exist before any job runs. After one click that writes two files, no boxes should appear, Label2 should lose the note, and lblRequest should list files 1 and 2 with the date prefix. The names should still be there after kRequestShownMs. A later request should show only file 3, and all three files should be real PDFs larger than 1000 bytes. For the unwritable case I'll make "home" a plain file, which fails even when running as root. That should produce exactly one box whose text ends with strerror(ENOTDIR), and lblRequest should stay hidden.

I'll also add assertions to the existing lp test: with a default printer, Label2 reads "All print jobs sent to Default Printer" and lblRequest reads "Print Request Dispatched". That guards the printer path against regressions from this change.